Copying or cutting text from a text pane does not always hand over the pane's actual characters. A no-break space (U+00A0), for example, is copied as a plain space. Pasting the copied text back then gives different bytes than the original. Copy and cut should carry the exact characters so that a round trip keeps the bytes.

TextPane inherits copy and cut from QPlainTextEdit. That path goes through QTextDocumentFragment::toPlainText(), which normalises U+00A0 to an ordinary space. The pane shows bytes through a codec, and a no-break space maps to a different byte than a space. So copy then paste silently changes data. Our insertFromMimeData override already keeps what comes in canonical. The loss happens on the way out, so I override createMimeDataFromSelection.

I build the mime data from textCursor().selectedText(), which keeps every character. Its one quirk is that line breaks come out as U+2029 paragraph separators, and possibly U+2028. I map both to '\n', because a paste reads LF as a line break again. I set only text on the QMimeData. Cut probably goes through the same hook, but that still needs a check. The class comment in the header should say that copy and cut hand over the pane's own characters. A test should copy a selection containing U+00A0 and a line break, paste it, and check that the bytes are unchanged.